The scripted campaign playthrough test only plays levels up to 28, so levels 29 through 34 are never checked for being winnable by the automated player. Extend the full in-order playthrough to cover the campaign through level 34. Also provide an opt-in way to play one chosen level by itself, so the scripted player can be tuned on a single level without replaying the whole campaign each time.

Right now the campaign test plays levels in order from a fresh profile up to kLastLevel. That is 28 in the normal builds and 3 under address sanitizer. Levels past 28 get no coverage. I'm raising the normal bound to 34 in both the non-sanitizer branch and the non-clang fallback. I'm leaving the sanitizer value at 3 because that build is probably slow. The scripted player probably needs per-level handling for the new levels too, and that work lives elsewhere.

Tuning the player on a later level is painful when every attempt replays everything before it. So I'm adding a second test that builds a ScriptedPlayer and plays one level picked by the GW_PLAY_LEVEL environment variable. It defaults to 29 when the variable is unset, and that needs cstdlib for getenv and atoi. It skips if the player isn't Ready, prints the won or lost result with the used and limit milliseconds and the reason, and expects a win. I'm marking it DISABLED_ so normal runs ignore it. A bad value from atoi just becomes 0, which is acceptable for a developer-only tool.